Downloads a site starts in the panel have no visible place today. The panel should list every running download, whichever site is on screen. Each entry shows the file name, its progress and a way to cancel it. When a download is refused or stops, a notice should say why, and the user can dismiss it. This matters because otherwise downloads run unseen and cannot be stopped.

VeskViewState is the panel's view model. It already forwards browsing actions such as reload, openExternally and copyLink to the BrowserStore, but it exposes nothing about downloads. The store now publishes a list of running downloads, keyed by site and in start order, plus an optional notice. The widget should not have to format raw bytes or look up site names itself. So I give the state a flat DownloadRow per download: site id, file name, the site's name (empty when no saved site matches), a progress text, and an optional fraction. Cancelling and dismissing just pass through to the store, and the notice accessor returns the store's published value.

In downloadRows I format sizes with g_format_size. The text reads "received of total" only when a total is known and greater than zero; otherwise it shows the received size alone. The fraction is capped at 1. Rows are built from every site's downloads, not just the active site's. Tests should pin down the unknown-total text with no fraction, the capped fraction, and the empty site name when no site matches.